The escape-code parser tests include a long randomized run that feeds hundreds of thousands of bytes through both the VT52 and VT100 parsers. It is slow, and its byte sequence can vary between standard libraries. We want that test retired from the suite, along with a related buffer erase test, so the suite stays quick and predictable.

Right now RandomInputStaysBounded seeds an mt19937 with a fixed value. It draws two of every three characters from a small escape-heavy alphabet and the third as a raw random byte, and does this 200000 times for each of VT52 and VT100. On every frCodeReady it asserts that the code is not ecNotCompleted and that ParamList stays within TEscapeCodes::kMaxParameters, then clears the list itself. After every byte it checks Data() against kMaxSequenceLength. That makes it the heaviest test in the file. The values uniform_int_distribution produces are implementation-defined, so a failure seen with one toolchain probably won't reproduce with another. It also reaches into the parser by clearing ParamList through the accessor, which ties it to internals.

I'm removing the test outright rather than shrinking the loop count. The remaining deterministic cases, such as CodeToSequenceParameters, already pin down concrete parsing results. Once the test is gone, nothing else in this file should need <random>, so that include goes too. I'll also drop EraseScreenFromOnFullGrid from the buffer tests. Whether it overlaps EraseKeepsOnlyTheHeadAndRepaintsTheRest still needs a look. I should also check whether kMaxParameters and kMaxSequenceLength are still referenced anywhere else.